In a tree data editor that shows the selected item in an editor beside the list, deleting that item leaves its editor still open beside the list. The same happens when its deletion is redone. The item no longer exists, so the editor beside the list should switch to whatever is now selected, or close if nothing is.

Today DeleteSelected shows any errors and then calls UpdateButtons. StackChanged, which runs on undo and redo, calls UpdateButtons and then handles the modified state. Neither one checks the nested editor, so nested_ keeps showing an item id that model_ can no longer Find. I want one helper that both paths call after UpdateButtons. It does nothing unless nested_ and model_ exist and the id nested_ shows is positive but missing from the model. In that case it calls ShowNested on the SelectedNode when that node has a positive ItemId, and otherwise closes nested_.

I key the check on "the shown item left the model" and not on each operation. That way redo, and any other stack change, is covered. It also means an open editor whose item still exists is left alone, so any edits in it are not disturbed. In StackChanged the call has to come before the early return for the reading and unmodified cases. A test should delete the item shown beside the list and expect the editor to show the new selection or close. It should then undo and redo that deletion and expect the same result.